When a slice export names a table longer than Firebird 3 can hold (over 31 bytes in UTF-8), either as the root table or as a child relation, the export does not fail with the usual "Tabela inexistente ou sem campos gravaveis" message. It should give that same message, with or without the run cache, so users see a clear cause.

Today the catalogue lookups in TSliceCatalogue (PrimaryKey, Columns, ForeignKeys) always bind the table name as the :T parameter and open the query. A Firebird 3 name holds at most 31 bytes of UTF-8. A longer name probably does not simply match nothing: the server refuses it as a parameter with "string right truncation". So the run dies with a server error, not with the exporter's own message for a missing table. The simplest fix is to skip the catalogue query when the name cannot fit. The result then stays empty, and the existing empty-result path produces the message. I check both the character count and the UTF-8 byte count, because a name of few characters can still go over 31 bytes. I would rather not catch and translate the server's truncation error, since that error depends on wording and also costs a round trip.

Tests should pin down a 32-byte ASCII name as the root table. They should also cover a name of sixteen "É" characters, which is short in characters but 32 bytes in UTF-8. And they should cover the long name as an IncludeChildren relation, both with and without SetRunCache, so that the cached path and the direct path both give the same message.